The median filter now needs to work in place, so code running in row bands must know, before any band starts, where every band begins. That split is currently private to the banding helper, so callers cannot reproduce the exact same boundaries.

Today `run_row_bands` computes each band's first row in a local lambda. The lambda adds to `first` the product of `rows` and `i`, taken in long long so it does not overflow, divided by `bands`. It does this after clamping `bands` to between 1 and the row count. Nobody outside can compute those starts. An in-place median probably has to keep copies of the rows that border a neighbouring band before that band overwrites them, so it has to know the boundaries up front. They have to match exactly what the bands are handed.

I'd rather not duplicate the formula at the call site, where it could drift. Instead I'll move it into a free inline `band_start(first, last, bands, i)` and have the lambda call it, so both sides share one definition. Band `bands` yields `last`. Callers must pass the same clamped band count that `run_row_bands` uses, and that needs a look at the median side. A test should check in-place results on pictures tall enough to split into several bands.